A negative opacity on a color layer is currently stored as a negative byte count. It then behaves as if it were above 255, so the layer draws as fully opaque and reports itself as covering what lies beneath. That is backwards: below zero should mean nothing is drawn. Opacity should be held to the 0–255 range when set. It should read back as that held value, and reapplying what reads back should change nothing.

Today a color layer keeps opacity exactly as rounded from the applied value. Applying −3/255 stores −3, and getProperty gives that back, so reapplying it is stable. When the value is treated as a byte, though, a negative number is taken unsigned and counts as more than 255. That is why the opaque-coverage case with opacity −1.0 currently expects the layer to be opaque. The color channels behave the same way, where −1 draws as 255. Channels are a separate matter and I am leaving them as they are. For opacity, I want clamping to [0, 255] at the moment the value is stored, not only when drawing. That way opacity(), getProperty and the drawing agree with each other. The mesh layer and the properties table probably need the same clamp: 7.0 should become 255, and infinity should become 255 rather than INT_MAX.

The tests should pin these down. Applying −3/255 gives an opacity of 0, and getProperty(kOpacity) reads 0.0. Reapplying what reads back keeps it at 0. In the coverage table, −1.0 is no longer opaque because nothing is drawn. I also want a case above 1.0, such as 1.5, that clamps to 255 and so counts as opaque and covering. The comment on the opacity test should stop saying it rounds half up below zero and instead say that a negative opacity becomes 0 and is not taken unsigned.